The frame manager walks its registered widgets in the order of their memory addresses. Widgets' update hooks change the game: whether a cell's freeze ends before or after the board's drop depends on which one runs first. Because addresses differ from one run to the next, the same game can play out differently, which breaks reproducibility. Widgets should be walked in the order they joined. A widget that leaves and comes back counts as joining anew. A widget added again while it is already registered keeps its place. Changes made during a walk still take effect after it.

Today `cRegistry` keeps `members`, `pendingAdditions` and `pendingRemovals` as `std::set<IFrameWidget*>`. `walk` iterates `members` in set order, skipping anything in `pendingRemovals`, and then calls `applyPending`. Set order here is pointer order, so the sequence of hook calls depends on where the allocator happened to place each widget. Since hooks mutate game state, that is a real source of run-to-run divergence, not a cosmetic one.

I want the order to follow joining. I'll use a global monotonic counter that stamps each widget when `add` is called. The container needs to iterate by stamp and still answer `count`, `insert` and `erase` by pointer. A plain vector would give order but make lookups and erasures linear. So I'll pair an ordered map from serial to widget with a hash map from widget to serial, wrapped in a small class that exposes the same `count`/`insert`/`erase`/`clear`/iteration shape the registry already uses. `insert` only records the widget if it isn't already present, so re-adding a current member is a no-op and it keeps its place. Erasing and adding again gives a fresh serial, which puts the widget at the back.

A widget added during a walk gets its serial at `add` time, not when `applyPending` runs. So `applyPending` must carry the pending entry's serial into `members` instead of drawing a new one. `pendingRemovals` is only used for membership tests and erasure, so its order is irrelevant and it can become an unordered set. `contains` relies on `count`, which the new class provides, so it should be able to stay as it is; I'll check that. The includes change from `<set>` to the map, unordered containers and `<cstdint>`.

The test should register widgets out of address order and check that the walk follows that order. It should also have one widget leave and rejoin, and add another while it is already in. Finally, a hook should remove and re-add a widget mid-walk; that widget is still a member when `applyPending` runs, so it should keep its place. A later frame's update order then pins all of this down.